The sources are formatted unevenly. Some short functions sit on a single line and others are expanded. Trailing comments on member fields are padded to different columns. Include order and line wrapping also drift from file to file. The whole tree, this header included, should follow one consistent formatting style so that future changes produce clean, reviewable differences.

In this header, SetPersonalNoteSource is written as a one-line body. Short inline function bodies elsewhere in the project, such as View() and SetReferenceCopier, stay on one line, but this one is too long for a single line and should be expanded. Further down, the trailing comments on shownEntry_, shownHighlight_ and showsEntry_ are padded with extra spaces. They should sit one space past the longest declaration in that run, the same way the programFolder_ and requestDecoding_ groups elsewhere are being realigned. Nothing about behaviour changes here: the members, their defaults and the comment wording all stay the same.

Fixing each file by hand would drift again. The consistent approach is to apply the formatter's rules uniformly across the project, including the include sorting and argument wrapping touched in other files, and to accept whatever it produces even where a one-liner read fine before. The only check needed is that the build and the existing tests still pass unchanged. A formatting check in the build would probably keep the style from drifting again.